When the answer to COMMIT is lost, the script task and the import task ask the session afterwards whether the last answer was lost. That after-the-fact question can be wrong if the session has been used in between. Each caller should instead learn, from the COMMIT or batch that failed, whether its answer was lost, so that "not known whether stored" is reported reliably.

Today SqlScriptTask::run keeps the bool from db->commitTransaction() in outcome.committed. When that bool is false, it records lastError() and asks db->lastAnswerLost() to decide commitUnknown. If the answer is not known to be lost, it rolls back. Asking the session for its last state couples the answer to whatever ran last, not to this COMMIT. The session calls now hand back an UpdateOutcome that carries ok and answerLost, so I take both from the commit result itself. I set committed from .ok and commitUnknown from .answerLost. The rollback-only-when-known flow and the lastError() read stay as they are. I do not keep lastAnswerLost() as a second source, because two sources could disagree.

The import task's batch sends and commit make the same switch, and SqlScriptRunner's script send takes only .ok from its result. Whether lastAnswerLost() can then be dropped needs a look. A test should cut the connection after COMMIT is sent and check that commitUnknown is set and no rollback follows. A plain commit failure should still roll back.